Damaged or read-only history should not lock users out.

Today, if the history file has even one corrupted frame, `local list` refuses with "历史记录文件已损坏，无法读取" and the user sees nothing. The intact records should be kept, the user told how many were recovered, and the damaged original backed up. Reading history from a read-only disk should also work, since listing needs no write.

A write that fails on a full or read-only disk must still fail with exit code 1 and its clear message. It must not leave stray working files in the data directory.

The storage-failure test is data-driven. Each row names a breakage (/dev/full, a full mount, a read-only mount, a held lock or a damaged file), a command to run against the broken store, and the exact stderr expected. It then checks the store with `local list` once the store is whole again. Every row also assumes the command exits with 1. The damaged-file row expects "历史记录文件已损坏，无法读取：Unsupported key type. Frame might be corrupted." and an empty list afterwards, which means one bad frame costs the user the whole history.

The box store is gaining the ability to pass over undecodable frames and keep every intact one. When it opens for writing and gets EROFS or EACCES, it will fall back to read-only access. The CLI test must describe the behaviour users now get. A damaged file is no longer an error: the command prints "历史记录文件有损坏，已恢复 1 条，原文件已备份。", exits with 0 and lists the surviving record. So exit status has to become a per-row column instead of a hard-coded "1\n". I could add a special case for the damaged row alone, but a column also lets me add a new row, "a list on a read-only disk". That row expects empty stderr and exit 0, which pins down that reading needs no write. The write rows (put and merge on a full disk, delete on a read-only disk) keep exit 1 and their messages, so the new leniency does not hide real write failures.

For the rows that succeed, the exit code alone proves little. I also want to see what the command printed. So the script now sends the command's stdout to $R/out next to err, and when the row expects exit 0, the test compares that output with the same `after` list. For the damaged file, `after` changes from empty to kSmallList: the recovered record is there both in the immediate output and in the later check.

Stderr for the damaged case cannot be compared exactly. The box store writes its own console lines about the recovery before the CLI's message. So for that breakage only, I check that stderr ends with the expected line and print the whole stderr on failure. Every other row keeps an exact comparison, because their messages are the CLI's alone and extra noise there would be a regression.

A failed write should not leave debris behind. Right after the command, and before the switch that removes the box file, unmounts or otherwise restores the file system, the script records `ls -a $D` into $R/files. The test then asserts that no ".boxc" entry appears there, which is probably the compaction file a write creates. The listing has to come before that cleanup: once the mount goes away, whatever the failed write left behind would vanish with it and the check would prove nothing.

Two edge cases matter. On a read-only disk the store may still try to tighten directory permissions; that attempt fails there, and reading must go on regardless, which the new list row covers. On a damaged file the backup of the original is promised in the message. Whether the listing in $R/files should show that backup is left to the box store's own tests, so here I only rule out the compaction leftover. The locked row stays as it is apart from the new exit column, including its rerun once the lock is released.